Today the conversion engine talks to each front end in terms of raw controls and ready-made strings. It sets a bar position, sets texts by control id, and asks a preformatted yes/no question. As a result, every front end (the GUI page, the console, the test fakes) has to pick strings apart or ignore them. The engine should instead report what happened: an entry started, a percentage, an overwrite question about a given output, the run ended. Each front end can then present these events in its own way.

Currently the interface has SetProgressPos, SetControlText with a Control id (kFileCounter, kFileName, kPercent, kFileProgress), AskYesNo with finished text, and ConvertDone. The engine formats "%d/%d", "<name>..." and "81%" itself, and the GUI page maps ids to labels through a switch. The console front end keeps state like m_counter, m_entryMessage and m_declined just to recover meaning from those strings.

I'll replace these with EntryStarted(index, count, name), Progress(percent), AskOverwrite(output) and RunEnded. Each front end then does its own formatting. The Qt page writes index+1/count and name plus "...", sets the bar together with its percent label, and formats the overwrite question through CConversionRun. The console also gains a structured EntryEnded result and EngineFailed. The engine callers and the test fakes all need updating. The encoder test's percent-string check goes away, since positions now carry the same information. I keep the comment on RunEnded about waiting for WM_CONVERT_DONE to be handled.